The File menu has no way to save a copy of all collections, and no way to bring one back. Users want to back up their data on demand and restore from a backup file, so a damaged database or a mistake does not cost them everything.

Today the File menu runs from Find Items through a separator straight to Exit, and nothing in it writes or reads a copy of the database. The handlers and actions for backing up and restoring, BackUpNow1Click and RestoreFromBackup1Click behind actBackUpNow and actRestoreFromBackup, are being written on the form. What is missing here is the menu entries that reach them. I put them in their own group, set off by a separator, just above Exit, where file-level operations usually sit. That keeps the collection commands together and does not crowd Exit.

Both captions end in an ellipsis because each one opens a dialog: a save dialog for the backup, a restore form for the other. Neither gets an icon, so the icon argument is nullptr. The status-bar hints say what each entry does: a copy is written, or all collections are replaced. The menu-order test has to list the new separator and both entries, with their exact captions and hints, between Find Items and Exit.